Drawing an axis-aligned textured rectangle with no scaling still sends every row through the generic per-pixel span routine. That happens even when the result is just the texels copied unchanged. Sprites, backgrounds and UI blits pay full per-pixel cost for what is a memory copy. Rows whose output is bit-identical to the source should be written straight through. Results must not change, including alpha-blended draws over fully opaque parts of a texture.

DrawRectangle picks a Fetch mode: Bilinear, Contiguous or Point. In the non-bilinear path it points in.row0 and in.src at the wrapped texture row, then calls the selected SpanFunction for each row. A row already reproduces its texels exactly when the fetch is Contiguous, diffuse is 0xFFFFFFFF, texelOr is 0 and writeMask is 0xFFFFFFFF. With blending off, I can then memcpy n*4 bytes into the target row and skip the span. With blending on, a copy is only correct where every texel in the span has alpha 255, assuming the blend is the usual source-over. I'll check that the span's blend really reduces to the source at alpha 255 before relying on it.

Scanning alpha per draw would cost as much as the span itself. So the texture computes, for each row, its longest opaque run when it is unlocked and publishes it through TextureSource. The field may be null, so the blended case falls back to the span when it is missing. The test is begin <= col0[0] and col0[0] + n <= end. I need to keep the wrapped row index to index opaqueRuns.

The copy happens per row. Rows outside the run still go through the span. Tests should pin these cases: an opaque sprite blended matches the old output; a partly transparent row does not take the copy; unblended copies are exact; tinted or masked draws still go through the span.